The longest-event-gap benchmark reports only the longest wall-clock gap in the event loop. It does not say how much of that gap the thread spent on the CPU, or which plot's painting is expensive. When a dense run such as Delta 100 makes the window stall, the numbers cannot tell us whether drawing a chart is to blame, or which chart it is. The benchmark should also report the CPU time of the longest gap and each plot's painting cost, so that work on plot drawing can be measured.

Today BM_LongestEventGap builds a Window, runs the scenario while an EventGapProbe watches the loop, and records only probe.longestMs() as longest_gap_ms. A wall-clock gap mixes the thread's own work with waiting. I want the CPU-time counterpart as well, so I keep a longestCpuMs next to longestMs, taking the maximum over iterations in the same way, and report it as longest_gap_cpu_ms. That relies on the probe exposing longestCpuMs() and a static threadCpuMs(), which I still need to check or add. The painting work is where I suspect the time goes, since the pin lines are now thinned to the chart's columns and a dense line is drawn one pixel wide. So I measure each plot's painting directly rather than inferring it from the gap.

After the loop settles, I take every QChartView in w.win and render it once into a QImage the size of its viewport. I time the render with thread CPU, not elapsed time, so other threads and the compositor stay out of it. Each result goes into a counter named from the first word of the chart title, lowercased, in the form paint_<word>_cpu_ms. This probably yields one counter per plot, including the path plot. Two charts whose titles start with the same word would overwrite each other's counter, so the titles need a look. An empty title would give paint__cpu_ms. This adds the QChart, QChartView, QImage and QPainter includes. The benchmark only reports these numbers and asserts nothing.